When the stored game folder in the settings store is damaged (for example a value that is not text), the editor's game-folder search fails outright. The editor should instead report the damaged store to the user once and still find the game folder through the game's registration or the folder dialog.

Today the editor's FindGameFolder takes only the folder dialog and calls the common kst::FindGameFolder. That function reads the suite key's stored paths and the App Paths entry, and a stored value that is not text raises the store's error. The error passes straight out to the caller, so one bad value stops the whole search. Later sources, like the App Paths entry and the dialog, never get a chance. I could catch the error in the editor's wrapper, but then the search would already have stopped. The recovery has to happen inside the common search, around each store access. So the common function takes an optional StoreErrorReport. It defaults to nullptr, which keeps the old throwing behaviour for other callers. The editor's wrapper gets a matching parameter, and its header now includes common/game_folder.h instead of forward-declaring kst::FolderDialogInterface.

The caller in TfMain::FormActivate passes a callback that shows the message through showError. If several reads fail in one search, only the first is reported. Tests should cover these cases:
- A non-text EverQuestPath still falls through to App Paths, with exactly one report.
- A failing write of the dialog's choice still returns the chosen folder.
- With no reporter given, the error still propagates.